Label pictures cached by the overlay are lost whenever a label is requested at a different device pixel ratio, such as when a thumbnail renders at 1.0 while the screen uses 2.0. The screen's labels are then redrawn on every alternation. Caching should keep pictures for each ratio side by side, so switching ratios does not force redrawing.

The existing test already pins two things: asking for "T1 HC" at 2.0 twice gives the same image cacheKey, and asking at 1.0 gives a different image. The test stops there, so it never checks what happens to the 2.0 entry afterward. I suspect the cache keys only on text, or throws away everything when the ratio changes. Either way, a 1.0 request replaces or evicts the 2.0 picture. A thumbnail pass between screen paints would then cost a full redraw of every label each time.

The fix is to key the cache on both text and devicePixelRatio. That lets the pictures for each ratio live next to each other. Whatever limits or evicts the cache by size still needs a look, so one ratio cannot starve the other. The test should ask for 2.0 again after the 1.0 request and expect the original key, which shows the screen's picture survived.